The scenario constants header has its trailing comments at uneven columns. The longer names, such as the capital and outpost planet constants, push their comments out of line with the rest, so the block is hard to scan and does not match what the project's formatter produces. I want the block laid out consistently, with every comment in one column. No constant name or value should change, and gameplay behaviour must stay exactly the same.

The header declares the scenario's countries, planets and a few event thresholds as constexpr ints, each with a trailing comment. Most comments were lined up by hand at one column. kScnPlanetCapital leaves only two spaces before its comment and kScnPlanetOutpost only one, so those two lines break the column. The names simply outgrew the original alignment. I will move every comment to a single column set by the longest declaration, kScnPlanetOutpost = 55;, plus the usual two-space gap. This is probably what an aligning formatter would emit, so later formatting runs should leave the block alone. I considered renaming constants or moving the comments above each line. Both touch more than needed and would churn anything that refers to these names.

Nothing semantic changes. Every value stays as it is: player 0, ally 1, watcher 2, empire 7, besieged 9, planets 1, 2, 3 and 55, defector 3, assault limit 7, time limit 30. I need to check that carefully while retyping the lines. The same formatting pass also folds the short switch cases in the turn and battle-start dispatchers onto single lines, again with no behaviour change. There is nothing new to test. The project should build as before, existing scenario tests should pass unchanged, and a formatter check on these files should report no remaining differences.